The shape store behind each board layer keeps every point as two 64-bit coordinates, and every polygon outline is stored in full even when the same pad outline sits at thousands of spots. On large boards this store takes far more memory than it needs. I want it much smaller while giving back exactly the geometry that was pushed. That includes points far beyond 32 bits and extreme coordinates near the 64-bit limits, and it must hold through erases and copies. I also want a way to see how much the store takes and what kind of geometry fills it.

Today ShapeList has one points_ array of full Points, an ends_ array of contour ends, and runs_ of PackedRun. A run is either a polygon, flagged by kPolygon in size and pointing into ends_ through value, or a chain of strokes. A stroke chain stores its first point and then one point per stroke, and a new stroke extends the open run when the half width matches and its start equals points_.back(). Each point costs 16 bytes. A pad outline repeated across a layer is copied once per placement. erase works by cutting the shape's point and end ranges out and shifting the indices of every later run and record.

Most board geometry is local. The points of a polygon or a stroke chain lie within a 32-bit distance of their first point, so I can store each run's origin in the run itself and keep the other points as 32-bit offsets from it. That halves the point cost. Placed pads are the same outline moved, so once the points are relative to the first point, identical pads have identical offset arrays. A new run can then reuse an earlier run's first_point, size and value with only its own origin changed.

Not everything fits. A run goes into a separate wide_ store of full Points, flagged kWide, when its origin is beyond 32 bits or any offset overflows. I compute offsets in Int128 so that coordinates near kI64Max and kI64Min cannot overflow while I test them. A polygon with no points has no origin; it packs with a zero origin. A stroke that would extend a packed run but whose end does not fit as an offset starts a new run, which is wide only if the stroke does not fit from its own start. An extension of a run that is already wide stays wide. In a packed stroke run the origin is point 0 and the packed entries start at point 1, so reading the last point needs care.

For the repeats I hash each polygon's contour sizes and offsets while checking whether it packs. The hash indexes a small open table of run numbers. A hit is only a candidate: I rebuild the stored contours on the new origin and compare them for equality, so a collision costs only a missed share and never gives back wrong geometry. The table starts at 256 slots, grows fourfold when half full, and is capped at 64 Ki slots. It is a cache, so overwriting a slot or clearing the table when it grows only loses sharing. Run numbers at or beyond 0xFFFFFFFF are not remembered.

Sharing breaks the old erase. A later shape may point into the points of the shape being erased, so I cannot cut a range out and shift indices. Instead I rebuild a fresh ShapeList from every other shape and move it in. That is linear in the list, which is probably fine if erase is rare, but that is worth a look. Elsewhere, ContourView can no longer be a span. It must decode packed offsets against an origin and hand out points by value, and the primitive iterator must carry the packed, wide and ends stores instead of two pointers. reserve should size the packed store, and I want a stored_bytes count plus a diagnostic that prints runs, points and distinct outlines per feature kind.

The test should push a pad with a hole at several positions, including a negative one, next to strokes. It should add a square whose offsets pass 32 bits, shapes and strokes with an origin past 32 bits, stroke chains whose second step overflows the first origin, and a pad near the 64-bit extremes. Every shape must read back exactly, before and after erases and copies, and the list should match one built alone where that applies.